ktr-cli can misbehave as a session ends. The links are torn down while the configurator host and the TCP bridge still refer to the first link. The "configurator finished" handling for configure also stays hooked to the link's queue-drained signal with nothing to unhook it. An event that arrives during teardown, or a second drain, can then reach objects that are already gone or end the command twice. The session should shut down in a clean order, and configure should report completion exactly once.

In RunDevices the ConfiguratorHost lives on the stack, and the TcpBridge is a local unique_ptr. After the loop, each device's Run is reset, which destroys its link. Only when the function returns are the bridge and the host destroyed, and both still hold a reference to the first link. That order is backwards. There is a second problem in StartConfigure. It connects QueueDrained to a lambda whose context is the session itself. That lambda reads host_ through a deferred singleShot and never disconnects. Every later drain re-checks, and so does any drain signalled while links close. By then host_ may already be nullptr.

First I'll make the host a unique_ptr so I control when it is destroyed. Teardown then runs in this order. Close every link with CloseLink, as the window does. Reset the bridge, then the host. Null the raw pointers. Only after that reset each Run. Keeping plain locals and declaring them in a different order would not work, because the Runs belong to devices_, which outlives the function. The reset order has to be written out explicitly.

Next I'll move the wait for the end of the configurator into ConfiguratorHost as a method that takes a done callback. The connection there uses the link as its context and is kept in a shared Connection. The deferred check skips while the configurator is still running and also once the connection has been cleared. It disconnects before calling done, so done fires at most once. When RunConfigurator leaves nothing queued, done is called at once, and the connection is dropped then too. StartConfigure shrinks to a single call. A test should check that configure ends exactly once, both with an empty queue and with a queue that drains later. It should also check that a session closed by the watchdog or by transfer faults exits cleanly. The e2e USB cases that pass a count to RunConnected, now 1 instead of 2, probably reflect the new shutdown; their meaning still needs a look.